The launcher can only protect an install folder it creates itself. When the folder already exists, and the patcher inside it, the launcher trusts them as they are. It should be able to give an existing folder or file the same protection before relying on it, and report an error when the path is missing.

Today MakeProtectedDirectory builds a descriptor from kProtectedFolderSddl and passes it to CreateDirectoryW. That only helps for a new folder. Nothing applies that protection to a folder or file that is already on disk. I want a call that takes an existing path, checks whether it is a folder or a file, and writes the owner (Administrators) and the DACL onto that one object. A file gets the same entries, but with nothing marked for inheritance. I'll use SetFileSecurityW rather than SetNamedSecurityInfoW or SetSecurityInfo, because those push the new inheritable entries down into everything below. A game may keep its own permissions on subfolders, and those have to survive. While doing this I'll pull the SDDL conversion into a ReadSddl helper owned by UniqueOwner, so both functions share it.

The fake machine used in tests has to follow the same rules. It renames its protectedFolders set to protectedPaths, because files now go into it as well. It returns path-not-found for a missing or empty path and access-denied for entries in unprotectablePaths. The contract test should create a folder with a file in it and check that both can be protected. It should also check that a missing path does not return kErrorSuccess. The two SDDL constants still need to be defined next to kProtectedFolderSddl.